The page runner never tells the monitor what a page's variables hold. At each stop the debugger shows the line and nothing else. It cannot display scriptlet locals, the current value of a loop variable, or request parameters, and it cannot decide a conditional breakpoint such as "i == 2".

When the monitor's settings file contains SendVariables=true, each stop should first report the page's variables and then report the line. When the key is false or missing, nothing extra should go over the wire.

Values must arrive intact, including parameter text that contains & and quotes.

Today `PageExecutor::reportLine` updates the position, calls the trace hook and exchanges a line record with the monitor. Nothing else goes out. The evaluator's name lookup only walks the loop frames, so a scriptlet local such as `total` has no value at all. Code statements only run their print calls. To report locals, the executor first has to track them: it must apply a statement's assignments and let the evaluator fall back to numeric locals after the loop frames.

On the wire I want a separate variables record that is exchanged just before the line record, and only while `request_.variablesWanted()` is true. I prefer this to widening the line record. A monitor that does not ask for variables then sees exactly what it sees today. On the monitor side, a record that does not move the page can be answered at once with the continue reply of the run in progress, and the line record that follows is then read without another command. A separate record therefore costs one reply and leaves the stop semantics alone. It also explains why the variables record goes first: the line record is the one that waits for the user.

The switch is the `SendVariables` key in the settings file that the runner already reads. The monitor side writes that key whenever the variables view is shown or a condition needs it. So the runner does not need a new option, only `o.settingsFile`.

Escaping is the main edge case. Fields are separated by &, and a parameter like `Ann & "Bo"` must survive both the record and `PageVariables::parse`. The runner shows strings quoted, with inner quotes backslash-escaped, so the expected text is the quoted form rather than the raw value. The loop variable is another edge case. The stop at the `for` line after the last pass sees i at 4, so the distinct values seen across stops are 1, 2, 3, 4. Since the same value can appear at several stops, the test should collapse consecutive repeats. After the loop, total is 6 plus 1, 2 and 3, which is 12.

The first test runs a page with `SendVariables=true` and `user` set to the awkward value. It requires every `%L` record to have a parseable variables record directly before it, with fileId "1". Within the locals group it checks the sequence of i, the final value of total, and that who is the quoted parameter. Within the parameters group it checks user, and it checks that the run exits Ok. Reading group headers and then entries inside the current group keeps the check independent of the ordering inside a group.

The second test runs the existing loop page twice, once with `SendVariables=false` and once with the key absent. In both runs no record may start with `%V`, so the default stays silent. The run should end Ok both times. Together the two tests pin down the contract the monitor relies on: variables come before the line when asked for, and there is nothing extra when not asked.